When a transfer's time left is an hour or more, the progress readout should show it as hours and minutes, for example "1 h 19 min", rather than in the under-an-hour form. Every possible readout line, including the widest, must still fit its control in the progress dialog.

The readout builds "X z Y B, R kB/s, zostało ok. T". The documented format rounds the time left to the second, shows "45 s" under a minute, and stops estimating past 100 hours. Nothing says how an hour or more is written, so long estimates probably come out as large minute counts. I plan to round to the minute once the estimate reaches an hour and print it as "N h M min". A slow transfer pins this down: 500 bytes in at 0,1 kB/s leaves about 79 minutes, which should read "zostało ok. 1 h 19 min". The unit comment needs the same rule added to it.

Hours make the line wider, so the template-fit test should check the widest real readouts for IDC_PROGRESS_TEXT in IDD_NV_PROGRESS. That control has an empty caption, so the test has to fall back to DataTexts for controls without text. The widest candidates follow from the format: "59 min 59 s" at 0,8 kB/s, "99 h 59 min" at 0,1 kB/s just under the 100-hour limit, and a fast "99,9 kB/s" with "59 s".